The benchmark sources each keep their own copy of the same timing helpers, the elapsed-milliseconds conversion and the percentile pick, and several also copy the same dati.mdb spin-filling loop. Keep one shared copy so benchmarks stay consistent and fixes happen once.

This benchmark file defines `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines `percentile`, which sorts a copy of the values and indexes at p times the size, clamped to the last element. Both sit in an anonymous namespace. Another benchmark has the identical pair. The replay and verify benchmarks each carry their own dati.mdb generator, and those generators differ only in the row count and the Tipo value. I'm moving `ms` and `percentile` into the zt::bench namespace in the shared bench source, next to `randomNumbers`. Here I pull them in with using-declarations, so the call sites keep their short names. I'm not changing their index math, so the percentile results stay exactly the same.

The generators fold into `makeSpinsFile(rows, type)`, where the caller supplies a function for Tipo. This keeps the xorshift seed and the exact inserted rows unchanged. This file's own `makeFile` has a different shape: it writes a note on every 1000th row. So I leave it alone for now. The shared source now needs the store, QSql, QFile and <algorithm> includes. bench.h needs declarations for the new functions, which still needs a look. A quick check should confirm each benchmark still builds and reports the same figures.